Computing a lyrics checksum, or finding where the audio starts, opens any path it is given. If that path is a FIFO or a device, the sequential read blocks or never ends. Only regular files should be read here; anything else should fail at once.

Right now LyricsChecksum::FindStart and LyricsChecksum::Compute both call ::open with O_RDONLY | O_CLOEXEC on the path. They hand the descriptor to FileCloser, call posix_fadvise for sequential reading, and then read. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open itself, and a device such as /dev/zero returns data without end. Either way the caller hangs. The tag reader and the stream decoder are being switched to the shared RegularFile::Open helper, so I'm using that here as well rather than adding my own fstat and S_ISREG check.

I expect it returns a negative descriptor for anything that isn't a regular file, so the existing fd < 0 checks keep working. FindStart would return -1 and Compute would return false. I'd want to confirm that the helper doesn't block on a FIFO while it opens the path, and that it sets close-on-exec. A test should call both functions on an unwritten FIFO, a symlink to /dev/zero and a directory, and check that each fails quickly.